The fuzz test that feeds damaged demo documents to the parser and layout runs its own nested loop over documents and rounds. When a mutant trips an expectation, the failure does not say which document, which case or which seed produced it, so it cannot be replayed. It also does not follow the shared round and seed handling that the other mutation fuzz tests are moving to.

Today the test takes each record's blob and calls fuzz.mutate on it a hundred times inside two hand-written loops. It parses, builds and lays out every mutant, and it relies on EXPECT_GE and on not crashing. Nothing ties a failure back to the case index or to the 15123 seed. The picture-upload and budget-import fuzz tests are being moved onto a shared FuzzCases(seed, count, lambda) runner. They drop their per-round "<< i" and "<< round" annotations, which suggests the runner reports the seed and case itself. So I am pulling the seed into a named constant, passing it to both MutationFuzz and FuzzCases, and flattening the loops into a single case index. The document is docs.field(i / 100 % recordCount, 0), which keeps the old order of a hundred mutants per document, one document after another. If the runner goes through the cases in order, the one MutationFuzz instance should produce the same mutants as before.

The modulo is there because the runner may scale the case count, as the FuzzRounds comments elsewhere hint, so the index could run past recordCount * 100. That makes an empty query result a division by zero. I am adding ASSERT_GT(docs.recordCount(), 0) before the run, which also stops the final EXPECT_GT(damaged, 0) from being the only sign of an empty query. The blob is now fetched on every case rather than once per document, which is cheap. A check worth keeping is that damaged still ends up above zero.